When Voltina runs under a session manager with its window hidden, messages the panel would normally put in a message box either go unseen or pop up a box nobody asked for. They should reach the user in the session's terms, through the server's status message and the log.

Repeated notices from the session client should also get reported once things are quiet, rather than being lost.

Today the panel shows its messages in a box no matter what. Under NSM with the GUI hidden, which is what startHidden allows, that is the wrong channel. I am adding a public sayInSession(text, detail) to NsmSession. It returns true when it has said the message through the server's status message and the log. main wires it into wiring.services.sayElsewhere, so the panel can offer a message there first and fall back to its box when the call returns false. It should only take a message while no window of ours is shown. Its body still needs writing in the source file, and I should probably pass outside text through printableText, as the ignored handler now does.

A single-shot QTimer, quiet_, drives sayRepeatsWhenQuiet. The OSC notifier receives and then arms it. When it fires it receives again and only calls sayRepeats once no datagram is waiting. That covers datagrams queued behind a busy moment, where the timer can fire before the notifier does. I forward-declare QTimer in the header. A test should pin down that the repeats come out only after the socket drains, and that sayInSession returns false while the window is visible.